The factory-program tests check the programs against the same preset table the plugin builds from, so a typo in that table would pass unnoticed. Only a few values are spot-checked independently. I want every one of the 22 factory programs checked against values transcribed independently from the documentation. That means names, mix and gains, band count, each band's five settings, crossovers, and the output-limit and side-chain fields that are stored but never applied. Each program should also be checked once applied through the parameters. A wrong number in the shipped programs should fail the tests.

Today one test calls zel::buildFactoryPresets to get the presets and names. It then loops over programs 1 to 21, sets each as current on a fresh processor, and compares the parameter getters with the values from that same table. A second test spot-checks a handful of entries. It compares program 0 with two defaults from zel::parameterTable, checks the limit flag on program 2 and side-chain mode 1 at -100 dB on 19 to 21, checks max_frames and monitoring at zero, and checks six hand-picked numbers. The main loop only proves that setCurrentProgram copies the table faithfully. It says nothing about whether the table itself matches the documented programs. Program 0 is also skipped in the loop.

The cause is shared data. When the expectation and the implementation come from one source, a wrong digit shows up on both sides. Adding more spot checks would help a little but stays partial. Writing the 22 programs out as C++ literals in the test is possible, but it would be a long table that looks like the code under test and is easy to copy from it. I prefer a small pipe-separated data file, transcribed from the documentation, and I pass its path to the test through a ZEL_FACTORY_PROGRAMS_FILE definition. Each program line holds an index, the name, wet, input and output gain, band count, four slash-separated groups of threshold, ratio, gain, attack and release, and the crossovers. Separate "limit" and "sidechain" lines mark the few programs that use those fields. Lines starting with # and blank lines are skipped.

The parser needs guards so that a bad data file fails loudly instead of silently shifting values. I check that each program line has 11 cells, that its index equals the running count of programs read, and that every band group yields five numbers. The limit and sidechain lines look up their program with at(), so an index that is out of range throws rather than corrupting memory. The loop asserts 22 programs before indexing.

I also need the stored record, not only what gets applied. Limit, side-chain mode and level, per-band solo, bypass and side-chain level, plus max_frames, num_channels, sample_rate, monitoring and capture_samples are never pushed to parameters. Their only check is against the record, so the processor needs a getFactoryPreset(index) accessor. The build also has to define ZEL_FACTORY_PROGRAMS_FILE and ship the data file. Both of those still need doing. The FactoryPresets.h include goes away from this test.

For the record I use EXPECT_FLOAT_EQ, since both sides are parsed or literal floats. For applied values I keep the 0.005 tolerance that was already there, because parameters may round through normalisation. The existing "never applied" checks stay: limit output is false and side-chain mode is 0 after applying. The loop now starts at 0, which also covers the state a new instance starts in. Program names are compared through getProgramName as well.

The test should pin down, for all 22 programs, the name, every stored field against the documented value, and the zeros in the fields that are never set. It should also check that each value lands in the parameters within tolerance, and that solo, bypass, limit and side-chain are left off. The older spot-check test becomes redundant, so it goes.